The test harness that drives the game can read its errors, games ended and tick period, but it has no way to see where the player is frame by frame, or how many ticks each drawn frame stood for. It also has no way to feed the game scripted joysticks. Tests of pad-driven movement and tick pacing need both.

The Game wrapper launches the game with environment variables such as CAVEDOT_TEST_GAMES and CAVEDOT_TEST_TICK pointing at scratch files beside errorFile_. It reads them back through readNumber and unlinks them in the destructor. The preload is gaining a CAVEDOT_TEST_MOVES hook that appends one "LOW HIGH X Y" line per frame copied after new ticks, and the game now starts pads, which probably look at CAVEDOT_TEST_PADS for scripted devices. So the wrapper has to name a moves file, errorFile_ + ".moves", the same way as the tick file, and unlink it in ~Game. It should set CAVEDOT_TEST_PADS only when Options::pads is non-empty, so an unset folder leaves the variable absent rather than empty. I follow the existing setenv and unlink pattern rather than inventing a new temp-file scheme.

To read the file back, steps() opens it and streams four numbers at a time into Step structs until extraction fails. A missing file or a partial trailing line then just yields fewer steps. A test should check that, with a pads folder, the recorded points move, and that low and high never decrease across steps.